The search-folder dialog in the file list gives one answer, "Directory not found.", whenever the folder cannot be looked at, even when the folder may exist and the look fails for another reason, such as a name that is too long. The user should be told which folder failed and the real reason. A folder that is truly missing should still get "Directory not found."

As I read it, SearchFolderWithDialog probably turns any failure to look at the entered folder into "Directory not found." That hides the cause. The fix is to keep the errno from the look. When it means nothing is there, or the path is not absolute, the old message stays. Any other error names the folder, wrapped in directional isolates, and gives the system's text for the reason. The finder gets the same split for links: RealPath can now hand back its errno, and insideTree passes it on. A link whose way fails for a reason other than a missing end is skipped as not looked at, with that text, not as lying outside the tree. Where NothingThere draws the line, and whether the dialog shares that helper, still needs a look.

The test needs a failure that is neither absence nor a permission problem and that behaves the same on any machine. A 300-character name component under the temp folder should give "File name too long" without any special setup. The test should pin down three things: no items are listed, exactly two dialog requests are made (the folder prompt, then the error), and the error text is exact, isolates and newline included. It should also check that a valid folder entered afterwards still searches normally. The test's name should say that it now covers this second case.